The import and spell-saving benchmarks each carry their own identical helpers for undoing the rows a round adds to the synthetic library. This duplication should go. Every benchmark should share one way to note a table's last row and to remove the rows added after it.

Today two benchmark files each keep a private copy of lastRowid and removeRowsAfter in an anonymous namespace. Both copies open a Connection to libraryPath(). The first reads ifnull(max(rowid), 0) and the second deletes rows with a rowid above the one noted. The import benchmarks always call them as a pair, once for Spells and once for SpellandSphere. BM_UnpackToButton uses them for Spellbook. Copies like these can drift apart, so I want one definition on SyntheticLibrary, which already serves as the benchmarks' shared fixture.

I'll make the two helpers static members of SyntheticLibrary. I'll also add a small SpellRows struct with lastSpellRows and removeSpellsAfter, because the spell and school links are always noted and cleaned together, and that puts the pairing in one place. The Spellbook case still calls the general helpers. The ifnull keeps an empty table at 0, so all its rows get removed. Both private copies go away, and the call sites switch to the members. A benchmark round should leave the row counts where they were before the loop.